Several declarations in the master-data access code are laid out by hand and no longer match what the project's formatter produces. This affects the column lists for dishes and members, the insert statement builder and the update call. As a result, anyone who runs the formatter on this file gets a batch of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The file should be brought into line with the formatter's output. Table columns, column kinds, generated SQL and runtime behaviour must all stay exactly as they are.

Today `MasterColumns` builds its static per-table lists as brace-initialised `QList<TMasterColumn>` values. The `dishes` list is packed several entries to a line in an ad-hoc grid. The `members` list has column padding that does not match where the formatter would align it. In `InsertMasterRow`, the ternary that picks between the "default values" insert and the named-column insert is wrapped so the second `.arg(...)` call spills onto an extra line. In `UpdateMasterRow`, the `DmConn().Exec(...)` call breaks right after the opening parenthesis and puts the whole statement string on its own line. None of this is wrong, but it is not what the formatter emits. Every formatter run would rewrite these spots again.

I prefer to accept the formatter's layout rather than fight it. The alternatives the code invites are hand-tuning the alignment or fencing these blocks off from formatting. Both leave the file inconsistent and push the same churn onto the next person. Once the file is formatted, it is stable under the tool, and later edits show only real changes. For `dishes`, the formatter puts one entry per line because the list no longer fits its bin-packing. For the insert, it breaks after the `=` so that the `.arg` call with all three arguments fits on one line. For the update, it keeps `QStringLiteral(...)` after `Exec(` and moves `.arg` to a continuation line.

The key thing to watch is that nothing semantic moves. The `dishes` entries must keep their order and kinds: foodname through memo, with the Real, Whole and Flag kinds on the same names. `members` keeps its eight columns unchanged. The SQL format strings and the argument order passed to `arg`, which are the table name, joined names and joined placeholders, must be character-for-character the same. The same goes for the `rowkey` binding in the update. I will re-read each reflowed expression against the old one rather than trust the tool blindly, because an accidental edit inside a large re-indent is easy to miss.

The neighbouring editor, data-set and dialog sources get the same formatting pass, including an include-order fix. The editor class also gains a private `makeForm` declaration, which I treat as separate from this file. Behaviour tests should cover what needs to hold. Inserting with no values must still use "default values". Inserting and updating with values must produce the same statements and the same bound parameters. Each table must still report the same column names and kinds. Beyond that, the useful check is that the formatter reports no further differences on this file.